Library start-up and shutdown currently run from hidden static counter objects that every source file including certain headers gets. Whether it works depends on include and link order. We want one explicit, predictable start-up and shutdown order for the forms, cursor-constant, app-utilities and hook units, so the timing of initialisation is clear and reliable.

Today each unit header declares a static counter object, such as rxConstUnitInit for RXConstUnitInit, or does the same thing through RxAppUtilsUnitInit, RxHookUnitInit and FormsUnitInit. The first constructor in the program does the start-up work and the last destructor does the finalisation. RXConst only works because its header includes Forms.h first, so the screen's counter is built before the cursor loader runs. Class registration also happens during static initialisation: RegisterControlClasses runs inside the forms counter, and TRxWindowHook registers through the kRegistered initialiser. All of this depends on the order of includes and translation units, and every file that includes a header carries another object. I want to remove these counters and call plain initialise and finalise functions in a fixed order instead, with the forms unit first. This matches how the units depend on each other and gets rid of the guesswork about order.

The forms finaliser must still delete Application before Screen, because forms report to the screen while they are destroyed. InitializeRXConst keeps its early return for the case where it cannot run. Whatever now drives start-up probably needs to call the finalisers in reverse order. It also has to take over the class registrations, including TRxWindowHook and the control classes. The old counter class declarations for the app-utilities and hook units need removing from their headers.

Tests should check that after start-up Application and Screen exist, crHand and crDragHand have cursors, and the registered classes can be looked up. After shutdown, Application and Screen should be null, DefCompanyName empty and the hook list released.